Drawn populations of small bodies can only be shown one way. There is no choice of how their points are coloured, no way to show only some orbit classes, only bodies up to a given H, or only bodies known by the date shown. Rendered videos also come in one fixed quality. Users want `--colour-by`, `--only`, `--h-max` and `--known` when drawing, and `--quality` for videos.

In ParseCommandLine the parser only takes the options that make sense for the command at hand. When drawing, it adds date, objects, scale and true-positions. When drawing and not positions, it also adds noBelts, because positions draw nothing. Rendering adds fps next to pixelRatio. The new population options belong where noBelts sits, since they only change how a population layer is drawn; a positions table has no use for them. So I turn that single-line condition into a block that adds noBelts and also colourBy, only, hMax and known. The quality option is a property of the encoded video, so it goes with fps under render.

The reading and checking of values happens elsewhere, in ReadPopulationStyle and ParseQuality, and the layer and plotter change too. This file only needs to register the options for the right commands. Tests should check that `--colour-by` is rejected as an unknown option with `--positions` and with the list, events, update and catalogues commands. They should also check that `--quality` is accepted only when rendering, not with `--format` output.